Find and Replace misbehave when the find text has a character the table's code page cannot hold, such as "ő". The text is converted with "?" in place of that character, so Find lands on cells that merely contain "?", and Replace All rewrites them. Such a search should match nothing: Find and Replace should report "Ne peut trouver", and Replace All should quietly change nothing.

Today `FindCommands::find` and `replace` pass the dialog text through `ToCells`, which calls `Utf8ToCp1252`. A character outside the code page comes back as "?". Cells also hold "?" where a pasted character was lost, so a search for "ő" matches "1?2". Replace All then changes that cell and sets Modified. Rather than teach the search to treat "?" specially, I'll check whether the text survives a round trip. I convert it to cells, convert back with `Cp1252ToUtf8`, and compare with the original `QString`. If they differ, the text cannot match anything a user meant. `find` then takes the same not-found path it uses now. `replace` returns early, calling `notFound` only when it is not Replace All, which keeps the rule that Replace All says nothing. The replacement text can still be converted lossily; that is a separate question. The header comment needs a sentence on this.

The test puts "1?2" in a cell and searches for "ő". It checks that the current cell stays put and the French message appears. It then runs Replace All and Replace with "ő2": the cell stays "1?2", the window is not modified, and exactly two messages were told in total.